A loaded VGM slot keeps only the file image and a normalised header. It forgets the file's GD3 tags, such as title, game and author, and it forgets the name the file was loaded by. Callers that want to show what is playing have to dig these out again. The slot should carry both, read at load time, and should release them when it is freed.

Today LoadImage copies the image, copies and normalises the header, and returns VgmLoadOk. VgmSlotLoad opens the file, runs LoadFromSource and closes it. VgmSlotFree frees fileData and zeroes the slot. My plan is to parse the tags in LoadImage right after NormaliseHeader, using the header's GD3 field through VgmHeaderU32. Doing it there means the file path and VgmSlotLoadMemory both get tags. The parser probably treats a zero or out-of-range offset as no tags and leaves the tags empty, but I still need to check Gd3Parse for that.

The name only exists when loading from a path, so I strdup it in VgmSlotLoad, and only on success. If strdup fails, name stays nullptr. A missing name is all that costs, so the load still reports OK. For memory loads, name probably stays nullptr, since I expect the slot to start zeroed; I need to confirm that. VgmSlotFree must call Gd3Free and free the name before the memset. The header gains the gd3 and name fields. The test writer needs a way to emit a GD3 block and set its offset at 0x14. Tests should cover: tags read from a written file, including lone surrogates; an empty result when the offset is 0; and name set for path loads but nullptr for memory loads.